When a Nerit gauge streams stored readings while no download is running, for example while the user looks at a record, the readings are thrown away and only a log line says so. Users lose measurements the gauge sent. Those readings should be kept and added to the survey instead. The first should go into the survey's last record, and each change of the gauge's record number should open a new record, just as in a download. If the survey is empty, the readings should make the record they belong to. The record the user is reading must never change under them.

Today a point that arrives with no download running is dropped. The test `PointsOutsideADownloadNeverReachTheSurvey` pins this down: it streams 300 unasked points while the main thread keeps reading the last record through `SURVEY_GetGroupMPointByIndex`. It then waits on `SURVEYINSERT_WaitUntilReady` and expects the single group to still hold its 2 points, no events, and a "with no download running" line in the log. The drop exists so the survey only changes inside a transfer, when the modal panel holds the user interface. It costs real data, though.

The insert side now keeps these strays in arrival order rather than placing or discarding them. The main thread places them once nothing it is doing holds the survey: no dialog open and no nested event loop. The start of the next transfer places them first if it comes sooner, and one lock keeps the two from placing at once. The insert thread still cannot place them itself, because the main thread may be reading the survey at that moment. That is exactly the race the concurrent read loop in this test guards against. So the test can no longer wait on the insert thread becoming ready. It has to pump events, with `linktest::ProcessUntil`, until the survey shows the expected shape.

For the Nerit decoder, the placement rules should match a download's. The first stray point goes into the survey's last record. Each change of the gauge's record number opens a record named "Record-N". I move the streamed records to 7, 8 and 9, 100 points each. The first hundred should then land in the record on screen, giving 102 points. Records 8 and 9 become new groups of 100. The log should say that objects "with no transfer running were added", matching the wording the Zelnor and insert-thread tests expect. `failedReads` must still stay at 0 while the stream runs, since nothing touches the survey until the main thread is at rest.

The decoder probably keeps some state across an unasked stream, likely the last record number seen. A later download must not inherit it. In the test, the gauge going back to its statuses ends the run: I feed a `Status` built the way the other tests build them, then check that `RXMSGHANDLER_RecordTransfer_GetState` is `RECORD_TRANSFER_IDLE`. A following download of record 12 must still make its own "Record-12" group with exactly one point, after the three existing groups. That shows the strays neither swallowed it nor left the transfer path confused. The loop over gauge types 1 and 11 stays, so both point layouts are covered.

There is also an edge case the old test never reached. With an empty survey there is no last record for the first point to join. The gauge's record number then has to name a new record, and that record should carry `LOG_SOURCE_GAUGE` as its source. A small separate test with type 11, record 21 and five points checks this: one group named "Record-21" holding five points.

I have not changed what `download` and `feed` do. The expectations about events are gone rather than inverted: progress and loss events belong to a transfer, and whether strays raise any is not something this test should fix. The remaining things to confirm elsewhere are these. The decoder must forward unasked points with their record number instead of dropping them. The main loop must actually invoke the placement at rest. The Zelnor decoder and insert-thread tests must move to the same kept-not-dropped behaviour.